The ports JSON output mixes key styles. Single-word keys like "path", "node" and "driver" sit beside snake_case keys like "by_id", "vendor_id" and "serial_number". Consumers want one consistent camelCase scheme so the output is predictable to parse. The port fields should be renamed to match.

Today PortJson builds each entry with plain single-word keys ("com", "path", "source", "node", "available", "driver", "manufacturer", "product"). Some multi-word keys use snake_case: "link_target" when the name source is the port directory, "by_id" whenever a device is attached, and "vendor_id", "product_id" and "serial_number" only for USB devices. Those are the keys that break the scheme. The C++ fields they come from are already camelCase (linkTarget, byId, vendorId, productId, serialNumber), so using the field names directly gives linkTarget, byId, vendorId, productId and serialNumber. I'm renaming the keys in place and leaving the values and the conditions that decide when each key appears alone.

Renaming keys breaks anyone who reads the old names. I should check whether anything else in the project parses this JSON or documents the field names, and I should not keep the old keys as aliases. The adapter test in QuentaPortsTest already asserts by_id, vendor_id, product_id and serial_number. It needs updating to the new names, and ideally it should also check that no snake_case keys remain. linkTarget is only emitted for port-directory entries, so a port-directory test should probably assert that key too.